When the message list shows mail from several accounts at once, the Account column is hard to read. It is given a fixed width sized for one sample address, and at the window's opening size it can run past the list's right edge, where nobody sees it because the list has no horizontal scroll bar. The header preview of a selected message also never says which account the message came from. In a multi-account listing, the account should fit inside the list at the opening size and be named in the preview.

In `buildMessageList` only From and Subject are set to Stretch. Every other column is Interactive with a fixed width, and Account gets the width of "alice@pop.example.org" plus 8. Account starts hidden and is probably shown only when more than one mailbox is listed. Once it appears, its fixed width adds to the fixed widths of Date, Size and Rule. The horizontal scroll bar is always off, so the column can end beyond the viewport and be cut off.

I'll make Account a third Stretch section next to From and Subject, so the three share whatever width the window has. That lets me drop its fixed `resizeSection` call. I could compute a width from the viewport instead, but that would need recomputing on every resize. Stretch already handles resizing, and a hidden section takes no space, so single-account listings look the same as now.

For the preview, `headerPreview` needs to know whether several accounts are listed. `showPreviewOfLine` will pass `m_listedMailboxes.size() > 1`, and when that is true the preview appends an ACCOUNT line after SIZE and after RULE if there is one. The label is padded so its value starts in the same column as the others. The function's declaration needs a default of false so existing callers and tests still get unchanged text. Tests should check four things. The Account column has nonzero width and ends within the viewport at the opening size. Selecting a row puts "ACCOUNT     : " plus that row's account at the end of the preview. The default call gives the same text as before. Every line keeps ": " at position 12.